In the code editor's completion list, pressing Enter after typing an entry in full, such as "Dim s As String", should end the line. It should not be taken as accepting the entry, which leaves nothing to insert. Escape should close the list without typing anything, and the following Enter should then be an ordinary line break. Escape should also close the list when the list itself has focus. Otherwise normal typing stalls on an open list.

The list offers an entry and Enter accepts it. That is right while part of the entry is still untyped. Once the typed word already equals the selected entry, for example "String" after "Dim s As ", accepting inserts nothing, so the user's Enter probably gets swallowed and no line break appears. I want Enter to go to the list only while something of the selected entry remains to type, and otherwise to close the list and pass through as a line break. Escape has to close the list and leave the text as it is, so "Form1.Cl" stays as typed and the next Enter adds "\r\n". Whether the editor or the list widget holds focus, Escape must behave the same, because users can click or arrow into the list.

The test should cover three cases. After the whole entry is typed, Enter closes the list, and typing goes on below on a new line, giving "Dim s As String\r\ns = 1". Escape closes the list, and the Enter that follows breaks the line. Escape sent to list->list() closes it and leaves "Form1." unchanged.